Memo controls loaded from a layout always wrap long lines and offer only a vertical scroll bar. A layout that sets ScrollBars to ssBoth is not handled by the memo itself. It should get a horizontal scroll bar as well, so long lines scroll sideways instead of wrapping.

Right now TMemo::CreateParams builds an EDIT window with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, and adds ES_READONLY when needed. Nothing ever asks for horizontal scrolling, so the edit control wraps every line. TMemo::SetProperty only recognises "ReadOnly" and hands every other name to TWinControl::SetProperty. "ScrollBars" therefore never reaches the memo. I'll read it as an identifier and keep a horizontalScrollBar_ flag, set only when the value is "ssBoth". Anything else, including ssVertical, keeps today's vertical-only behaviour.

When the flag is set, I'll add WS_HSCROLL together with ES_AUTOHSCROLL. Without ES_AUTOHSCROLL the text would still wrap. These styles only take effect when the window is created, so I'm adding a read-only HorizontalScrollBar() accessor and no setter. SetProperty also gets a tidier if/else chain, so ReadOnly still returns true and unknown names still fall through to the base class. A test should check that ScrollBars ssBoth produces WS_HSCROLL|ES_AUTOHSCROLL, and that ssVertical, or no ScrollBars at all, does not.